When the keyboard edits a pattern's sequencer steps on its own while the page is still reading that pattern's record, those edits get lost. The bytes that arrive can predate the edits and then overwrite them. The page should end up holding what the device holds, with the edits applied in the order they came.

Right now decodeRecord just calls usr.setData with the bytes read. onMidi passes sequencer packets to dovrel_seq::handleSeqMidi, and that only changes records already loaded. Suppose an edit comes in partway through a read, after the read has passed the step addresses. Then the record that comes back holds stale steps and the edit is gone. I will queue the sequencer updates for the shown pattern while recordBeingRead is true for it. Then, in decodeRecord, I will replay them in order on the fresh record. Keeping the packets in order matters, because a set followed by a clear on the same step has to end cleared. The base class also needs a hook for a short or missing read, recordReadFailed, so the queue can be dropped instead of being applied to a later, unrelated read.

The queue is one list per preset index, held in an array sized DovrelLayout::presetCount. This is so a pattern change in the middle of a read does not mix edits up. decodeRecord has to move out of the header into the source file. A test should send a set, another set, a clear of the first step and a key edit while the pattern's tail is being read. It should then check that the steps come out in the same order and that they match the device RAM.